Link attribute values are read as raw bytes, not the way a browser reads them. A link such as href="show.asp?id=1&amp;p=2" is followed with the literal "&amp;" left in it. A leading blank inside double quotes, or a leading tab in an unquoted value, stays part of the URL. Values should be read as a browser reads them: character references decoded and surrounding ASCII whitespace trimmed. Text inside script blocks should still be taken as written. When a value is rewritten, the new text must be encoded for its attribute so the page stays valid.

Right now the scanner hands out attribute values more or less as they sit in the page. Some trimming already happens: a blank after a single quote is dropped. But a blank after a double quote is kept, giving " y.html", and a tab after an unquoted "=" is kept, giving "\tt.html". Character references are never decoded. So "&amp;" in a query string becomes part of the URL we queue, and we fetch a different resource than a browser would. The same goes for "&#39;" inside a javascript: call. The existing cases that pin down the kept blank and the kept tab are wrong and need to change to the trimmed results.

The order of operations matters. I want to decode references first, then trim ASCII whitespace, and only then apply the script-expression and "javascript:" rules. Trimming after decoding means "&#32;y.html&Tab;" comes out as "y.html", as in a browser. Decoding before the script rules means "&semi;" counts as a real semicolon and the value is rejected as a script expression. It also means javascript:go(&#39;j.html?a&amp;b&#39;) yields "j.html?a&b". Inside a script block the markup is only text to a browser, so there the value must be taken exactly as written. The same holds for the quoted-string passes. The BASE tag lookup in findBaseTag has to follow the same rule: read the HREF, and if it was decoded but the tag lies in a script block, read it again as it stands.

The decoder has to follow the browser's attribute rules closely. Numeric references work in decimal and hex, with x or X, and with or without the closing ";", so "&#38e" decodes. Zero, surrogates, values above 0x10FFFF and overflowing digit runs become U+FFFD. 128 maps to the euro sign through the legacy table, but 0x81 stays U+0081. Named references need their ";" except for the legacy names. Even those are left alone when a letter, digit or "=" follows, as in "&amp=2" and "&ampx=3", while a trailing "&amp" still decodes. Unknown names, a bare "&", "&#x" and "&#" with no digits all stay as they are.

Rewriting is the other half. When a candidate is replaced, the new text goes back into the bytes the value was read from, and it must survive being read again. In a quoted value, "&" and the delimiting quote become references: "&amp;" and "&quot;" inside double quotes, "&#39;" inside single quotes. The other quote is left as is. An unquoted value also has to escape what would end it, so a blank becomes "&#32;", quotes become "&quot;"/"&#39;", and ">" becomes "&#62;". Blanks that surrounded the original value stay in the page. Only the trimmed span is replaced. Inside a javascript: call only the inner URL is replaced, still encoded. In script blocks and the quoted-string passes the text goes in unencoded.

position() and length() after a replace must describe the written, encoded bytes, since callers use them to locate the value. I'll check that length is updated from the encoded text and not from the new text.

The tests should run every case against every scanner in kScanners. They need to cover each decoding rule above, trimming of literal and referenced whitespace, the decoded ";" rejection, and one page where the same href appears raw inside a script block and decoded outside it. For rewrites, each case checks the whole page afterwards and that the substring at position()-1 of length() equals the encoded value. A separate check covers a quoted-string pass where the value is read raw and written raw.